There is no check today that the main window's menus actually work across the supported amplifier model kinds. A menu item may open a window that fails its load or its opening exchange with the amplifier for some kind, and only a user of that kind would find out. I want every enabled menu item that opens a built-in window to be checked for every model kind, including station kinds. Opening it should raise no error message boxes, so regressions in any window or kind get caught before release.

The existing tests in this file drive single flows, such as starting the tool, polling the status monitor and announcing an alarm. Nothing walks the menu structure of mdimain_frm. Whether a given submenu item opens cleanly depends on the model kind, because items are enabled per kind and the windows talk to the kind's simulated amplifier. A broken window for one kind therefore goes unnoticed. I want a test parameterized over the kinds that reuses test::Rig to build an app bound to a simulated amplifier of the given kind.

Per kind I register the core, alarm, diagnosis and monitor window factories. I set StationNumber to 0 for station kinds and fill in the speed, length and feed unit name lists, since windows probably read those when they load. I stub exitProgram, then run MDIForm_Load, assert LoadFailed is 0 and show the form. Then I walk menus 2 through 9, skipping any top menu that is disabled and any item that is disabled, bounded by kItemCounts. Before each trigger I clear rig.boxes. After triggering and processing events, I expect no message boxes to have been shown and report the kind, menu, item, code and detail on failure. The formatting reads shown[0], but gtest evaluates that message only when the expectation fails, when the list is non-empty, so it needs no guard.

An item whose window is not built into the tool leaves loadedChildCount unchanged, so I skip it instead of failing. Otherwise I count it as opened, closeAll and process events so each item starts fresh. A final check that more than three windows opened keeps the test from passing vacuously if the registrations or enablement break. The range 1 to 14 covers kinds 1 through 13.